The preferences panel has no place for upload rules. I want to set a largest box a picture may take, beside the existing smallest box, and choose whether the export keeps the folders and the file dates. These rules should load when the panel opens and be stored on OK. They should also follow language changes like the rest of the panel. If the largest box is smaller than the smallest box, no picture could fit both, so OK should refuse the settings and leave the panel open. Nothing should be written in that case.

KPPreferences builds its panel from a few widgets and child groups: the width and height fields for the smallest box, the quality slider, the scale and best-quality checks, the parallel-jobs spin box, and two groups, KPMetadataGroup and KPFormatChoice. Each group follows the same lifecycle. refreshLanguage relabels it, loadPreferences calls load on it, and ok calls store on it before closing. The upload rules belong in one group of their own that follows that lifecycle, so the panel needs only a handful of calls. I'll call it KPUploadRulesGroup, hold it as m_uploadRulesGroup, and create it in the constructor's initializer list with the others.

In the layout, the group goes right after the image-scale row, before the spacing and the parallel-jobs row, so the rules sit near the box they relate to. The group gets a refreshLanguage call next to the metadata and format calls. It gets load in loadPreferences and store in ok, after the other two stores.

The harder part is the check across the two boxes. The smallest box lives in m_widthTF and m_highTF on the panel. The largest box lives inside the group. I'll give the group a holds method that takes the smallest box as width and height and answers whether its largest box still contains it. ok calls it first and returns early on a refusal, so nothing is written and the panel stays open. The group decides what "holds" means. It probably passes when the largest box is turned off, and it should show its own message when it refuses. I read the fields with toInt; the stored limits use toFloat, but whole pixels are enough for this comparison. One edge worth checking is an empty smallest-box field, which reads as 0. Any largest box should hold that.

In the header, the class needs a forward declaration, the member, and an uploadRulesGroup accessor so the screenshot driver can reach the checkboxes and fields. A test should set the largest box to 200 by 100, call ok, and see the refusal: the panel stays open and nothing is stored. It should then set 1280 by 1280, turn on keeping folders and dates, and see ok accept. That driver also exercises the new each-or-all-together limit switch through two runs, and it should return failure if either run does not finish.